When I run the tool with no options on a FAT12 or FAT16 volume, it reads FAT32 only. It fails, and the mistake hints never say which run would read the other FAT widths. In that plain case the hints should name that run, using the source exactly as I typed it, so I can retry without guessing.

Today `Main` builds its `hintsAt` lambda and calls `MistakeHints` with the file, whether an MBR applies, the progress reached, whether a partition was given, and whether -MBR was on the command line. Nothing tells the hints whether this was the plain no-options report or which source the user named. So a hint about reading other widths can't be tailored, and it can't quote the command back. `MistakeHints` now takes a trailing `plainReportOf` string, documented as the source as named for a run without options, else empty.

I compute `plainReport` once. It holds only when there is no partition number, no listing was asked, no check was asked, output is Text, and `line.Source` is present. Only then do I pass `*line.Source`; otherwise I pass an empty string. That keeps JSON output, listings, checks and partition runs free of a suggestion that doesn't fit them. Testing that `line.Source.has_value()` before dereferencing it matters. Tests should pin down that the plain text run on a FAT16 image gets a hint quoting its source, and that any option suppresses it.